When the monitor display repaints its value, the text line under the inner rectangle is cleared only for styles that do not draw their own picture. Own-picture styles get no clearing of that line here, so old text can probably linger. The border is also redrawn in cases where nothing overlapped it. Every style should get a clean text line on each value change, and the border should be repainted only when the text could actually have covered it.

In PaintValueLayer the picture area goes back to the static face through CopyStatic when the style has no own picture and is not a lamp whose key is unchanged. For non-own styles, a second CopyStatic restores the strip from mInnerRect.Bottom down to H. Own styles get neither, and DrawStateText then draws over whatever is there. The border is redrawn when mBorderWidth > 4, or when an own style has empty text. I want DrawStateText to fill its line afresh for every style. That makes the second CopyStatic redundant, so I drop it, and I need to check that DrawStateText really does fill the line before drawing.

With the line filled by the text drawing itself, the border can only be damaged when text is drawn and the border is wider than 4 pixels, which the comment says is the most the text line sits inside. So the condition becomes mBorderWidth > 4 && !text.isEmpty(). The keepPicture path for mdOnOff stays the same. Tests should switch values on both own and non-own styles and check for no leftover text. They should also check that a wide border stays intact with text and is left alone when the text is empty.